Each part of sponge-render works out what a run means on its own terms. The window, the file render and the tests each take the parsed options and decide the frame count, the pace, the camera label and what to do with a flight file. Reading the flight file is also wired into main itself. The parts can disagree, and tests can only check raw options, not what the program will actually do. I want the options turned into one settled, checked description of the run, with the flight file read, that every part works from.

Today main parses the options, and if `--flight` is given it reads the file with `readFlightText` and calls `bindFlight`, which writes the flight into the options themselves. It then hands those options to `runLiveView` or `runRender`. The live view still fills in details for itself: it reads `options.frames` and `options.pace`, and it overrides the stamp's camera to "free flight" when `options.explore` is set. So defaults such as "no frame limit with `--window`" or "a flight's last frame" are derived wherever they are used rather than once. The message for an unreadable flight file is built in main, apart from every other option error.

I'll add a plan step that takes the parsed options read-only. It fills in the last frame and the pace, reads the flight, and keeps the flight file's text, which the PNGs name the flight by. Any failure comes back as one message line naming the option. Main then makes the plan, prints the message and returns 2 on failure, and passes the plan to `runLiveView` or to the new `runPlan`. I considered keeping `bindFlight`'s in-place mutation of the options, but options that silently change meaning after parsing are exactly what makes the parts disagree. `animationOf` and `frameStamp` should take the plan, so the "free flight" label is decided in one place. The live view moves under host, and its include in main moves with it.

While here I'll also touch `limitThreads`. It scans digits by hand and stops once the count exceeds `MOST_THREADS`. I'd rather take the leading run of digits, which is the count before a comma when `OMP_NUM_THREADS` is a list, and check it with the shared `parseDecimal` bounded to 0..`MOST_THREADS`. An empty prefix leaves the variable alone. Any prefix that fails the check, probably anything above the bound, gets the notice and is lowered. The test helper should run parse and then plan, as the program does. The good-argument cases should then check `lastFrame`, `pace` and `window` on the plan instead of the raw frames option.